Serving stored content (a large video, for instance) currently loads the whole requested byte range into memory before sending it. A long video or several parallel downloads can use a great deal of memory. The data should stream from disk as the client reads it, and range requests must keep working.

Today the content route calls contents.read for the area, key, offset and length. That returns the requested range as a byte buffer, which is placed in Response::bytes. For a full GET the length is the whole file size, so the entire file sits in memory until it is sent. The Content-Range end is also computed from response.body.size(), which ties the header to that buffer.

I'll have the route return a response that names the file by contents.path_of, plus the offset and length. The network layer then reads it in slices as the socket drains. I prefer this to reading fixed chunks in the handler because the handler returns one Response and cannot pace itself to the socket. Content-Range now uses first + length - 1, since the body buffer is no longer filled.

One thing is lost. The early "no longer exist" 404 for a missing or truncated file goes away here. The server side has to open the file, check it, and decide what happens when it has vanished or is shorter than the part. If a read fails midway, the connection is dropped.

The test harness has to read the file part itself so existing byte-for-byte assertions still hold. Tests should check both 206 ranges and full reads.